The time-value results screens (annuities, loans, bonds) work out where the duration note and the hint blocks sit while they are painting, so painting changes the window's state. Painting should only draw. Positions should be set once beforehand, so the screen and the printed page agree.

Right now paintAnnuities and paintAmortized write gDurLeft and gDurY for each duration line as they draw it, at base + 15 * i. They also write gY for block 3, and for loans block 4, inside the gPrinting != 1 branch. So the layout depends on the paint path. When printing, the hint blocks never get new positions. It also blocks my plan to give the paint functions a const MainWindow and a screens::Page that carries rightMargin, paper and shift.

I'll add placeNotes(w, durationLine, gap, lastBlock) in this file. It sets each duration line to left 30 and y = durationLine + 15 * i. It then stacks blocks 3 through lastBlock, each starting gap below the previous block's last line and spaced 15 apart. This keeps the current 15-pixel step and the per-calculator gaps in one place. Annuities call it through placeAnnuityNotes, with the line at gY(gLast(2)) + 240, gap 30 and last block 3. Loans need gap 40 with blocks 3 and 4. A bond equivalent needs a look. Whoever enters the results screen must call these before painting. A test should check that the positions match the old ones and that painting leaves them unchanged.